The platform error module carries an error message that only the settings code uses: the one for refusing a value that holds a line break or NUL. That message belongs with the settings code, not the shared platform errors. Its wording and escaping must stay exactly as users see them now.

Today `ConfigList::checkStorable` searches the value for `\r`, `\n` or NUL. It uses `find_first_of` over a three-character `string_view`, so the NUL is really part of the set. On a hit it throws `platform::cannotStoreSetting`. That function, declared in the platform error header, rewrites each break as a C escape and builds the text through `withText`. This message only makes sense for settings, so I am moving the function into the settings file's anonymous namespace and dropping its declaration and definition from the platform files. `withText` is probably a helper private to the platform file, so I build the same text by concatenation and pass it to the `platform::Error` constructor. I still need to check that the constructor accepts a `std::string`.

Before deleting the platform version, I need to check whether anything else calls it. A test should pin down the exact message text for a value holding each of `\r`, `\n` and an embedded NUL, each shown escaped. It should also confirm that a plain value still passes without error.